The check that compares the data folder against the change history catches only a few kinds of hand edits. It flags registrant and removed-list membership, missing files and monthly values. It does not flag someone editing a personal file's header (sex, date of birth, affiliation and so on), changing the other-facility dose, declaration, examination or dosimeter lists, or the facility file. It also misses a person added to the lists by hand who has monthly data. These are the records auditors care about, so each such edit outside the program should be named as a difference from the history.

At present `replay` walks the history and builds a map from each person to a `PersonReplay`: whether they were registered, whether they sit on the registrant or removed list, and the value last recorded for each month. `historyDifferences` then checks list membership, whether the personal file reads, and the months. Registration and HeaderCorrection records carry header values in `after`, and the list kinds carry entry values in `before` and `after`. The replay drops all of that, so nothing is compared against the files. A hand-written header, list entry or facility name passes unnoticed.

I'll widen the replay into a whole-store result. It keeps the persons as now. It adds each list's entries per person, the facility last recorded, and the set of months saved for everyone. For headers I keep the registration's values followed by each correction's, in order. A correction records only some fields, so for each field I look back for the last record that names it and check that the file's current value, worded with `changeField`, is held among that record's values. Matching has to respect the word separator: a field must equal the whole string, start it, end it, or sit between separators, so that one value is not taken for a prefix of another. Sex and date of birth are not correctable, so I add them ahead of `correctableFields` in `headerFields` under the names the registration uses. A field the history never names is skipped rather than flagged, because an older history may not word it.

For the lists, I apply each record by removing `before` and appending `after` when each is non-empty, which covers add, edit and delete. I compare per person as sorted lists, because file order need not follow history order. I check only persons the history names for that list, and a list the history never touched is not checked at all. That avoids false alarms on stores older than the recording of these writes. The facility is compared only if the history has a facility record. Reading the list files goes through a small template keyed on each kind's values function, so the four lists share one loop.

A person added by hand has no history entry, so the per-person loop never sees them. I can't flag every unnamed listed person, because a store may predate the history. Instead I flag an unnamed person only when their file holds a month the history saved for everyone: that month was written while the history was running, so that person should appear in it. MonthSaved now also records its month in `monthsSaved`.

Beyond this file, the `Difference` enum needs HeaderDiffers, EntriesDiffer and PersonUnrecorded, and the message text needs a wording for each. EntriesDiffer uses the person as text, left empty for the facility, and shows the entries found, or 「なし」 when there are none. The test fixture has to make these writes through the recorded save functions so the history holds them. The examinations window test has to stop writing straight to the file.

The tests should first confirm that a store whose history holds a list entry of each kind, the facility and an affiliation correction shows no differences. Then each hand edit must be named: a changed header field, including one corrected earlier; an altered dose or examination; a dosimeter entry swapped; a changed facility; and a person added by hand with a saved month.